When a request times out or is aborted, the caller's thread closes the request's Internet handles while the worker thread may still be inside a library call on them. Under Wine, in the abort cycles, this makes the library call through an object it has already freed, and the process crashes. Closing should no longer race with the worker: a stopped request should end cleanly, with no crash.

Today `RequestState` keeps the session, connection and request handles as atomics, plus a `handlesClosed` flag. `Keep` stores a new handle and closes it at once if `handlesClosed` is already set. `WaitTurn` calls `CloseSessionHandle` on a time-out or abort so that a pending call of the worker fails. `Execute` calls `CloseRequestHandles` from the caller's thread on a time-out, an abort or a failure, and whichever thread gets there first wins. The atomics only make sure each handle is closed once. They do nothing about the worker still being inside WinINet on a handle while another thread frees it, and that is the crash. A better exchange or lock would not fix this, because the library itself holds the handle during the call. So the fix is to make the worker the only thread that ever closes its handles.

The slots become plain `HINTERNET` fields. `Keep` stores the handle and returns `!Stopped(state)`, so the worker opens nothing further once stopped, and the handle is still closed at the end. `CloseSlot` closes and clears the slot without an exchange. `CloseRequestHandles` drops its once-guard and is called only on the worker, at its end. `CloseSessionHandle` goes away, and so do its calls in `WaitTurn`. `Execute` now only sets `abortRequested` on a failure while the worker is still running. The worker then notices the stop after its current call, which the request's own time-outs bound. `TakeOutcome` still snapshots the outcome when the wait ends, so failures the worker meets later are never reported as the request's own.

Tests should run the abort cycles without crashing. A body announced past the cap should be refused quickly, and the loopback server should still stop promptly.